Today a reply can only be judged when the link reads it from the serial port in its receive event. Callers that already hold the reply bytes need that same judging: under the pending command, with the same messages, the exchange closed up and its end signalled. Without it, a reply that arrived some other way cannot finish the exchange properly.

OnComm does everything in one pass. It clears awaitingReply_ first, so that a port watch tick arriving while messages are shown cannot lose the answer. It then judges comm_.Input() only when the event is kEventReceive, and calls FinishExchange with the result. Nothing there can be reached without reading the port. I want a public OnReply that takes the bytes, clears awaitingReply_, and finishes with JudgeReply's verdict. OnComm's receive branch then hands the port's input to OnReply and returns. Its non-receive path keeps clearing the flag itself and finishes with false. That way both routes share one body rather than sitting side by side as copies, and the clear still happens before any judging.

The header comment should say OnReply does what OnComm does without reading the port. A test should feed a short read-out image, then the full one, then an erase OK and a bad clock reply. It should check that the buffer and the table change only on the full image. It should also check the ExchangeEnded values, the message texts, that awaitingReply_ ends up cleared, and that everything is closed up.